Every exportable table's text is built in one central helper in the generic table layer, so that layer has to know about every screen. The shown cells, the copy and the export can then drift apart. Each screen should own how its table becomes text, with the name-to-table lookup kept elsewhere. The CLI export command must behave exactly as before: same table names, same rejections, same bytes.

The export command touches the central table-text helper, TableTexts, in three places. _listTables prints the names after "tables:". The validity check rejects any name not in names(), printing "unknown table" and returning 2. Inside the try block, byName is dereferenced to get a TableText, which is then written as xlsx through TableWorkbook or as csv. That helper lives under screens/table yet builds texts for shadow, positions, periods, records and the rest, so the generic table code depends on every screen. I'm moving each builder to its own screen (HistoryPeriodPanel::tableText, AlertsPage::positionsText, ReviewRecordsPanel::entries and so on) and putting the name registry in a desktop-level NamedTables that can see all of them. Keeping a single name-based entry point is better than having the CLI call each screen itself: the command line only ever deals in names.

For this file the change is only a swap of the include and the three call sites. The name check still runs before byName, so the dereference still only happens for a listed name. The tests should pin down the name list and its order ("shadow positions alerts sell-advice watchlist periods layers entry-groups records factors steps"). They should check that byName returns a value for every listed name and that a miscased name like "Shadow" is still rejected. They should also confirm that the per-screen texts match what was previously exported, cell by cell.